Today, when a client fetches the day's document, the answer record is always sent with MSG_MORE so that it shares the document's first segment, whatever the document's size. With large documents and many clients this costs the clients noticeably more processor time and reads per fetch, and fewer fetches get served. Only a small document, one that goes out in a single send turn, should share its record's segment. A larger document should follow the record in a segment of its own. In both cases the client must still get the record and then the whole document, byte for byte.

In the server's connection, the record phase sets MSG_MORE whenever the request kind is a fetch. The document is opened only after the record has gone, when AfterRecord reports that data is being sent and calls OpenDocument. So while the record is sending, the server does not yet know how big the document is and cannot choose a flag by size. I want the choice to depend on the size: share the segment only when the document fits within SendPerTurn, and give a larger one a segment of its own, as a web server does after its header.

That means opening the document earlier, as soon as a fetch request is accepted and before the record phase starts. OpenDocument then has nothing useful to return and simply sets document_, documentSent_ and documentSize_. The record phase sets MSG_MORE only when document_ exists and documentSize_ is at most the new threshold, which I tie to SendPerTurn. AfterRecord still reports MsgSendingData, but it now tests document_ where it used to call OpenDocument, and reports MsgSendFailed as before when there is no document. One edge case: a fetch with no document gets no MSG_MORE, which is right, because nothing follows the record. A document whose size equals the threshold exactly counts as small. The document is also taken a little earlier than before, which probably makes no difference for a one-line request.

A flag-only fix that uses a guess at the size is simpler, but it cannot be correct without the document in hand. Sending the record and the document through one writev would also be possible, but it changes the send loop far more than deciding the flag does.

The existing test checks only a 300000-byte document. It should cover one document below the threshold and one above it, for example 3 MB, on the same server. So it has to swap the document atomically, writing a temporary file and renaming it over today's path. It also has to lower the served-document check interval to zero so the second document is seen at once, and restore the interval afterwards. For each size the test should pin down that the answer is exactly the record followed by the document bytes, and that the status texts come as two sending/sent pairs. Comparing in place avoids copying a 3 MB substring.